The command-line tool can render, search, show config and generate synthetic cards, but it cannot turn a card's recorded JPEG video frames into a playable movie file. Users want a `movie` command, with the same captions the tool already draws on frames, listed in the help text.

Today CliCommands::run dispatches on the first argument to render, search, generate-card and the other commands, and usageText concatenates RenderCommand's and SearchCommand's usage with GenerateCardCommand's options. The movie work itself lives elsewhere. MoviePictures decodes the camera JPEGs straight to YUV, flips them and blends in caption stamps. FrameCaptions now exposes its lines and paths so those stamps match what draw() paints. What is missing in this file is the entry point.

So I include MovieCommand.h, add a `movie` branch beside `search` that returns MovieCommand::run(args), and append MovieCommand::usageText() after SearchCommand's. That keeps the same pattern as render and search instead of growing logic here. Help and unknown-command handling stay as they are. A test should check that `movie` reaches MovieCommand rather than the unknown-command path, and that its usage text appears in usageText().